When a signal's text is edited in the inputs window, the progress bar is updated from the link worker through Qt's event queue. ThreadSanitizer cannot see that hand-over, so it reports races. A late update could also reach a bar that is already gone, or land after the edit has ended. Progress updates should reach the UI in an order the race checker can follow, and none should arrive once the edit is over.

Today the progress callback passed to SendEditedSignalText calls QMetaObject::invokeMethod on the bar with a lambda, so the lambda is queued to the bar's thread. The finish callback then flushes posted events for the bar and hides it. Qt's queue gives ThreadSanitizer no ordering. The worker used to mark the hand-over with its own private HandOver mutex, but that only covered the job posts in LinkWorker::Post. I am moving that mutex pattern into a shared RunOnThreadOf(context, call), which the worker, LineScanDialog and this window can all use.

I queue the call against `this`, not the bar, and the lambda checks `bar` before touching it, because the bar may be destroyed first. Since the updates now go to `this`, the finish callback must flush events posted to `this`, or a late setValue or setVisible could land after the hide. A test should check that no progress value shows after the finish callback has run, and that the run is clean under ThreadSanitizer.